The music fuzzer always writes its input to a temp file ending in ".ogg". Because the mixer takes the file name's ending as its first guess of the format, only the .ogg path gets a first look. The other paths are reached only when that guess fails, and the path where the mixer goes purely by the bytes is barely exercised. Some stage tunes are .wav. The fuzzer should reach the other format guesses too, including an ending the mixer does not recognise, and should still leave nothing behind in the temp directory.

Right now `LLVMFuzzerTestOneInput` writes every input to a single path that `MusicPath()` returns. That path comes from a static `MusicFile`: the temp directory plus "vdx_fuzz_music_<pid>.ogg", and the file is removed in the destructor at exit. Then it calls `playMusic`, asks `musicPlaying` if that worked, and calls `stopMusic`. The name always ends in .ogg, so the mixer's first guess is always Ogg. Wav, aiff, flac and mp3 are tried first only if the ending says so, and the "unknown ending, go by the bytes" path starts from a different point. So the fuzzer covers a narrow slice of the loader.

My plan is to use the first input byte to pick the ending from a small table: .ogg, .wav, .aiff, .flac, .mp3, and a made-up ".tune" that reaches the go-by-bytes path. The remaining bytes are the file contents. I'm not adding a separate option or a second harness per format because that splits the corpus. With one selector byte the fuzzer can move an interesting payload between endings. Inputs of size zero now return early, since there is no selector byte. Writing `size - 1` bytes is fine once size is at least one.

Each iteration can now produce a different file name, so one fixed file no longer works. Instead a static folder named after the pid holds the files. It is created up front and `remove_all` runs on it at exit with an `error_code`, so the cleanup can't throw. Each input's file is removed right after `stopMusic` so files don't pile up across endings. The `<iterator>` include is needed for `std::size` on the table. A seed corpus probably needs a leading selector byte added to existing entries. Worth checking that an empty payload under each ending loads or fails cleanly without aborting.